The firmware-constants test fixture reads the firmware 7310 template state file from the program directory in its own SetUp. It also keeps its own copy of the text. Other tests probably need the same template, and each loading it separately duplicates file handling and failure checks. The fixture should reuse a template loaded once by the shared project fixture, so all tests open the same state.

Right now FirmwareConstants overrides SetUp. It calls ProjectFixture::SetUp, returns on a fatal failure, and then reads template_firmware_7310/STATE_FILE_NAME from sys::program_dir() with sys::read_text_file. It asserts that the read succeeded and stores the text in template_. open_template then passes template_ to open_project. This per-fixture loading is the only reason the file includes the platform/sys files and program_dir headers. I want the shared testsupport::ProjectFixture to own the template, exposed as template_state_, and loaded in its own SetUp with the same assertion. This fixture then just uses it.

Once that is in place, the override, the template_ member and both sys includes can go. open_template becomes a one-liner over template_state_. The base fixture still needs a look: its SetUp must load the file and fail fatally if it is missing, so a failed read still stops the test before open_project runs. The constants tests themselves should be unchanged. They still open the template, calculate, and check every constant in the saved firmware files.